UI test programs clash when they run at the same time, for example a test binary alongside its ThreadSanitizer build. They share shared-memory export names, and their temp folders cannot be traced to a test or a process. Each run needs its own shared-memory names and temp folders named after the test file and process. A test that sets its own names keeps them.

Today TStartup::SetUp makes its temp folder from a fixed "virelmm-ui-XXXXXX" pattern through mkdtemp. That gives unique folders, but a leftover folder says nothing about which test or process made it. The worse problem is the shared-memory exports. They are probably named from VIRELM_POND_PREFIX or a fixed default, so two test programs running side by side, a test and its TSan twin, open the same objects and corrupt each other. I'll set VIRELM_POND_PREFIX to "/virelm_ui_<pid>_ch" in SetUp, right after TestApp(). I call setenv with overwrite 0 so that a test that already chose a prefix keeps it. It still needs a check that the code reading the variable picks it up after this point and not at static init.

For the folder, I'll keep mkdtemp but put testsupport::TestFileTag() and getpid() in the pattern. The other fixtures (TempDir, TProgramFolder, ImageFolder) get the same form so names stay consistent. Files that make ad-hoc dirs move to TScratchDir. This needs ScratchDir.h and unistd.h for getpid. A test should run two UI programs at once and confirm the exports and folders do not collide.